The Customize dialog's Level page offers only three computer levels: Beginner, Advanced and Expert. A stronger fourth level, Master, is now wanted so that experienced players get a tougher opponent, and players need a way to choose it there. Once Master is picked, the aggression slider should stay usable just as it is for Expert, because Master plays on top of Expert's style. A saved Master setting must show up as checked when the dialog opens. It must not fall back to Expert. The existing rule still holds that the level cannot change while a game or network game is running.

Right now buildLevelPage builds rgLevel_ with three buttons and three columns, and the ids run 0 to 2. loadControls clamps o.computerLevel into 0..2 before it checks a button, so a stored level of 3 would quietly show as Expert. The aggression slider is enabled only when the level equals exactly 2, both in loadControls and in rgLevelClick. With those three hard limits, the dialog cannot offer or keep a fourth level.

I'm adding a "&Master" radio button and setting the group to four columns. For the clamp I'd rather not hard-code another magic number. I'll include levels.h and bound by kLevelCount - 1. That way the dialog follows whatever count the level definitions declare, and a stored value outside the range still lands on a real button. For aggression I'm changing both conditions from equality to ">= 2". The Master searches around the Expert's play, so Expert's aggressiveness applies to it as well. I'll add a comment saying so. The gameInProgress_ part of those conditions stays as it is.

Other places assume there are three levels. The high-score window indexes its tables by level, and the fourth table probably belongs to network play. So the main window has to pass std::min(computerLevel, 2) there, which keeps Master's scores with Expert's. The hint action should move up to the strongest advisor, masterHint. The AI dispatch for a level-3 player, settings load and save, and any other code that switches on computerLevel still need a look, because they may assume a maximum of 2.

Tests should pin down four things. First, opening the dialog with computerLevel 3 checks the Master button. Second, an out-of-range value such as 7 clamps to kLevelCount - 1 and a negative one clamps to 0. Third, the aggression slider is enabled for levels 2 and 3 but not for 0 or 1, and stays disabled while a game is in progress. Fourth, rgLevelClick gives the same enabled state when the user clicks Master.